Every dialog-template test file carries its own copy of the same control-lookup loop, and some also duplicate containment and text-width checks. These copies drift apart and make new template tests tedious to write. Each test should rely on one shared helper set while keeping its current checks.

In the moving-head scene test, Find(int id) walks Tpl().controls and returns the first control whose id matches, or nullptr if none does. The same loop appears almost word for word in the dimming, instructions-viewer, aircon, amplifier-codes and scene-page tests. The main-window test has a variant that takes the template as a parameter. I am moving the lookup into testsupport as FindControl(template, id). This file keeps a one-line Find that forwards Tpl(), so callers such as the kSliders and column checks do not change. Dropping Find entirely and renaming every call site would gain nothing, and the thin wrapper keeps these tests easy to read.

While I'm editing the slider-order check, I'm also putting the single-statement `if (k > 0) EXPECT_GT(...)` in braces. EXPECT_GT expands to a macro that ends in its own if/else, so an unbraced if around it can look like a dangling else. The braces make the intent obvious and silence that warning. Behaviour stays the same, and the existing assertions serve as the check.